Sections whose key count is exactly a power of two, for example 64 or 256 keys, misbehave. Looking up a key that is not there, either by reading a missing key or by writing a new one, probably never terminates or gives the wrong answer. Such a section should return the default for a missing key and append a new key at its end, as any other section does. Section and key names should also match case-insensitively for every letter A–Z, on reads and writes alike, and a write should keep the existing spelling of the header and key.

Key look-up inside a section probably goes through a hashed index with open addressing. A probe for a name that is absent stops only when it reaches a free slot. If the table capacity comes from rounding the key count up to a power of two, then a count that is already a power of two fills every slot. A miss then has nowhere to stop. Reads of missing keys and writes that add a key both depend on that miss, so both break. Present keys are still found, which is probably why this went unnoticed. I want the sizing to always leave at least one free slot, ideally keeping the load factor well below one, rather than capping the number of probes. A cap would hide the sizing mistake and make the cost of a miss depend on where the cap sits. The hash also has to fold case exactly as the name comparison does. If any letter folds differently in one of them, a name that compares equal can land in a different bucket.

I'll add two kinds of test. The first puts the whole uppercase alphabet in a header and the whole lowercase alphabet in a key, then looks both up in the opposite case, so every letter is checked on read and on write. The expected write output keeps the file's original spellings and changes only the value. The second builds sections of 64 and 256 keys. Each one reads the last key with its name in a different case, reads a missing key with a default, and adds a key. The added key must be appended as "Added=1" after the last line, and it must then read back under a lowercase name.

It still needs checking whether other places build a similar index, for example the write path's own copy. Any that do need the same sizing rule.